The converter link always runs at one fixed pace: both the window and the headless command-line session tick the transfer engine every 25 ms, whatever the engine is doing. Users want a fast link mode that talks to the converter as quickly as the line allows. It should drop back to the standard pace by itself when the converter cannot keep up. In the GUI it should be a setting the user's choice is remembered for. In headless runs it should follow the existing fast option. The headless session must also keep its port-loss timeout measured in real seconds whatever the pace.

Today the headless session hard-codes a 25 ms tick in two places. The QTimer interval in run() uses it, and tick() advances the simulated line by that same amount. watch() then converts the port-wait limit into a tick count through kTicksPerSecond and compares m_lostTicks against portWaitSeconds times that. All of this assumes every tick lasts exactly 25 ms. Once the engine can run at a faster pace, and can fall back to the standard pace mid-run, a tick count no longer says how long the port has been gone.

The engine now owns its pace and reports tickInterval(), so I make the session ask it instead of keeping its own constant. When m_options.common.fast is set I put the engine on link::kFastPace right after wiring up the log observers, before anything is issued. tick() advances the line by the engine's current interval. For the port-loss guard I switch from counting ticks to accumulating elapsed time. m_lostFor becomes a std::chrono::milliseconds member, and it grows by tickInterval() on each PortLost tick. The session fails once m_lostFor exceeds portWaitSeconds as a chrono duration, and m_lostFor is cleared when the port is back. Summing durations stays correct even when the pace changes while the port is away. Recomputing a ticks-per-second figure from the current interval would not.

In the paced branch the timer starts at the engine's interval. Inside the timeout I re-read tickInterval() after tick() and watch() and reset the timer only when the value differs, so a fall back to the standard pace slows the timer down too. The lambda has to capture the timer by reference for that. That is fine because the timer outlives the event loop in that scope. The simulated, unpaced branch keeps its tick cap, and only the line advance there changes with the pace. The header needs <chrono>, and the window follows the same pattern with its own follow-the-pace step.

Tests should pin down three things. A fast run should advance the line by the fast interval. A run that falls back should switch the timer interval to match. A port-loss failure should come after the configured seconds of simulated time, not after a fixed number of ticks.